In the library list, a picture that cannot be loaded leaves its progress indicator spinning indefinitely. This happens when the name points to no file in the workspace image folders, when the file is missing, is a folder, a pipe or device, or holds no readable image, and when workspace access is refused. The user cannot tell a slow load from one that will never finish, and cannot tell why. Every picture request should end one of two ways: the image is shown, or a placeholder is shown and the cell's tooltip, under the element's title, says in a sentence why no picture could be read.

Today `LibraryImageLoader::run` swaps the queued views into a batch and first asks `WorkspaceAccessGate::shared().allow(workspace)`. On refusal it returns and the views are never told anything. In each pool task, if `libraryImageFile` gives no file it returns, and if `platform::files::readImage` gives a null image it also returns. The read sets an error code, and the existing comment already notes that a device, pipe or socket is not read, but nothing uses that error. In all these cases `AsyncImageView` keeps `localImage_` empty, so `paintEvent` falls into its branch that draws the turning indicator. That is the whole problem: the image view has no state for "this will never come."

The view therefore needs a third state beside "loading" and "shown". I'll add a `problem_` string and a `setUnreadable(reason)` method. The method clears the image, stops the spinner, records the reason and repaints. `paintEvent` then draws a placeholder symbol, `photo.badge.exclamationmark` in the theme gray, when there is a problem and no image. `setLocalImage` must clear `problem_`, because a later request may succeed and the view shows the picture again. The tooltip currently comes straight from the cell through `setToolTip(buttonTitle_)`. If I keep that, the reason would overwrite the title. So the view keeps `title_` itself and the cell calls a new `setTitle` instead. A single `updateToolTip` builds the text: the title alone, or the title with the reason on the next line, or the reason alone if there is no title. For tests I'll expose `problem()` and `isIndicatorTurning()`.

The wording belongs in one free function, `libraryPictureProblem(name, file, error)`, so it can be tested and stays the same everywhere. It gives distinct sentences for these cases: no file for the name; no error but no image ("holds nothing the editor can show"); the `FileError::notRegular` code; `no_such_file_or_directory`; `is_a_directory`; and a fallback that uses `error.message()`. Paths and names are file-system bytes, so they go through `QFile::decodeName` rather than `fromStdString`. The same applies to the gate's refusal text.

For the gate, `allow` can report a refusal string through an out parameter. I'll use that to give every view in the batch the message "No picture of the workspace can be read." followed by the refusal. This happens on the main thread, since `run` already executes there. In the pool task I'll restructure the code so that a missing file skips the read and falls into the same null-image path. Then a single queued `invokeMethod` on `qApp` carries the reason, built in the task, and sets it on every view sharing that picture, guarding each through its `QPointer`, the same way the success path does. I considered letting each view compute its own reason, but the shared-read design already groups views per picture. One reason per picture fits that design and avoids extra disk checks.

The pipe case matters: the task must still never block on a FIFO. The read function already refuses non-regular files, so I only map its error. I should confirm that `readImage` actually reports `notRegular` through `make_error_code` for pipes, so the comparison matches.

The test should fill a coin list with a good picture, a pipe, a missing file, a text file named `.png`, a folder named `.png`, and a `../` name. It should run with animations enabled so a stuck view would visibly turn. It needs to check that the load ends within the pipe read limit, that each tooltip carries the exact sentence, that the good picture paints, and that the others paint the placeholder rather than the indicator. The existing path-table test comment about a refused name "keeping its indicator" has to change to say it shows the placeholder.